A deflated zip member whose compressed data exceeds 4 GiB is rejected, but through the stored-member path with the generic size-limit message, which misleads about the cause. It should be rejected with a message that names the entry and says it is larger than 4 GiB. Separately, the CRC-32 helper should be able to continue a checksum over bytes that arrive in pieces.

In `Inflate`, any member with `raw.size() > 0xFFFFFFFFu` goes down the `m.method == 0` branch, even when it is compressed. There `room` is capped at `0xFFFFFFFFu`, so `raw.size() > room` always holds and we `Fail(why)`. The result is correct, since nothing over 4 GiB is accepted, but the reason reported is the room or limit text. It also makes the stored branch look as if it could return deflated bytes as contents. I want the stored branch to test only `method == 0`, where its check against `room` already covers oversized data. The deflate branch should start with its own 4 GiB check, naming `m.name` in the message. The inflater counts in 32 bits, so that check has to come before any buffer sizing.

`Crc32` also takes a starting `crc` and passes it to `crc32_gzip_refl`, so a checksum can be carried across chunks. The header default of 0 keeps existing one-shot callers unchanged, but any code that takes the function's address still needs a look. Tests should check three things. CRC over two halves, chained, must equal CRC over the whole. A stored member must still fail on room. A huge deflated member must report the new message, although building a real 4 GiB input is probably impractical.